On phones with a home indicator, the language picker on the dictation screen sits at the safe area's bottom and lies over the row of tool buttons, so those buttons take no touch. The picker should always stand just above the tool row, whatever the screen's configuration table says.

Right now viewDidLoad picks between two bottom constraints for pickerView based on screen_.pickerClearsToolRow. When the flag is set, the picker's bottom is pinned 80 + 6 points above root's bottom, clear of the tool buttons. When it is off, which is the table's default, the bottom goes 10 points above the safe area guide's bottom. On a phone with a home indicator that lands over the tool row and swallows their touches. Leaving this as an opt-in means any screen that forgets the flag is broken, and I see no case where the overlap is wanted. So I drop the branch and always use the root-relative constraint, keeping the 50-point height and the 2-point side insets.

The pickerClearsToolRow field in DictationScreenTable then has no use and goes too. Anything that sets it will need a look so it still compiles. A test should check that the picker's frame ends above the tool row on a device with a bottom safe inset.